The slaughter-day product cost tests read fields of the product dataset by spelling out column names as strings, such as "PRECO", "PRECO_ORIGINAL" and "CRITERIO_RECEITA". A typo or a renamed column only shows up when the test runs, and then as a confusing failure rather than a build error. The resale and industrial result tests are moving to the module's typed, per-area field accessors. These tests should do the same, so that field references are checked by the compiler and every result test reads data the same way. Test behaviour must stay exactly as it is.

In this test class, every read of a product field goes through products().fieldByName(QStringLiteral(...)). Sometimes the test wants the value on the current record, through asFloat() or asString() after rowOfProduct has positioned the dataset. Sometimes it wants the column position, through index(), to feed products().value(row, col) or to walk every record. The names used are CRITERIO_RECEITA, PRECO and PRECO_ORIGINAL. All of them are plain strings, looked up at run time on the CDS_AbateProduto dataset.

The other result tests are switching to the typed catalogue. The resale test uses module().resale().ResultadoRevenda.PRECO() and the industrial test uses module().production().Resultado_DT.CODIGO_PRODUTO(). In the conveniences test, products() becomes m_day->module().slaughter().AbateProduto.dataSet. For the slaughter product dataset the equivalent is m_day->module().slaughter().AbateProduto with a member per column. I will replace each fieldByName call with the matching accessor: AbateProduto.PRECO(), .PRECO_ORIGINAL() and .CRITERIO_RECEITA(). The calls chained after it, asFloat, asString and index, stay as they are. I could wrap the lookup in a small local helper that still takes a string, but that keeps the run-time lookup I want to get rid of. I could also keep products() as the entry point and only change how fields are found, but spelling the accessor out through the module matches the sibling tests and makes it obvious which area and dataset each field belongs to.

The main thing to check is semantics. The accessor has to refer to the same dataset that products() returns, and its value reads have to follow the current record, exactly like fieldByName did. Several tests depend on that. The stale-price test calls rowOfProduct(products(), "1002") to position the record, reads PRECO, clicks Atualizar, repositions and reads again. The locked-row test compares CRITERIO_RECEITA right after locating product 1001. If the accessor cached a value or pointed at a different dataset instance, these comparisons would quietly test something else. I need to confirm in the catalogue that the accessor resolves against the live dataset, not a copy.

The index() uses are simpler. The column position feeds products().value(r, col) in the loop that looks for a row with criterion "M". It also goes to the refused-edit and walk-all-rows tests, and to the reset loop, which writes PRECO_ORIGINAL back into PRECO for every record. There the accessor only has to return the same column index fieldByName returned. The local p = products() in the reset test stays and is still used for setRecNo, edit and the record loop. Only the two column lookups change.

Some string references stay and should stay. view->column(QStringLiteral("PRECO")) names a grid column, not a dataset field. checkSums takes the dataset name "CDS_AbateProduto". The SQL text naturally keeps its own names. The file will need the catalogue header (catalogue/Areas.h) if it does not already pull it in, as the two sibling test files do. It is probably worth a quick search for any remaining fieldByName on the product dataset in this file, so the conversion is complete.

No new test is needed, because the point is that behaviour does not change. The existing assertions are what must keep passing unchanged. CRITERIO_RECEITA is "R" on product 1001, and at least one row has criterion "M". The typed-price arithmetic still works. The refused edit still leaves the stored price alone. After Atualizar, the refreshed PRECO equals the database value and differs from the stale one. If any of these start failing, the accessor is not bound to the current record of the same dataset.